Saving a short favorites list on a full disk currently replaces the old list even though the new one could not be written. Only longer lists are protected. A failed save should always be reported and leave the previous favorites file whole, whatever the list's size.

StoredFile::Replace writes the new bytes to a temporary copy next to the file and then commits it over the old one. A long list overflows the write buffer, so the full disk shows up during the write and the old file stays. A short list fits in the buffer, so the writes succeed and the error only appears on the last flush at commit. Replace does not check that flush, so it goes ahead and replaces the old list. Checking each write is not enough here, because no write ever fails. I need to flush explicitly and check the result before committing, and also check the commit itself. Either failure should raise the usual "In <name> kann nicht geschrieben werden" error and leave the old file as it was.

With that check in place, I enable ShortListOnFullDiskLeavesTheOldListWhole and reword its comment. The test should pin down three things: the error is raised, the old "/alt.jpg" content survives, and the folder holds only Favorite.dat. That last point means the temporary copy must be cleaned up on this failure path too, as the long-list test already expects.